The web view's summary line in the report undercounts and reads badly. Requests rejected before reaching a route, such as unknown paths or pre-routing errors, are not counted. "Refused" counts only some write refusals, not every request that ended in an error. Counts also never use the singular ("1 requests"). Reading a variable by raw offset reports a generic variable even when the symbol file names that offset. Bad write bodies produce error messages that repeat the variable name. The report should count every request and every error response, pluralise properly, and offsets should resolve to their named variables.

Right now `requests_` is incremented inside the `checked` wrapper that `route` builds, so it only sees requests that matched a registered route. Anything answered by the pre-routing handler, an unmatched path or an exception goes uncounted. `refused_` goes up in two places only: when `refuse_write` turns a write away, and when `check_writable` fails with 409. A 404 for an unknown variable or a 400 for a malformed body is an error response too, yet neither is counted. The figures in `report()` therefore don't match what clients actually saw.

I'd rather not scatter more increments across every error path. httplib calls a logger once for each completed request, and that callback gets the final response. Setting `server_.set_logger` to bump `requests_` every time and `refused_` whenever `res.status >= 400` counts at the one place every request passes through, whatever handled it. The increments in `checked` and in the 409 branch then have to go, or those requests would be counted twice. `writes_`, `forces_` and `streamsServed_` stay where they are, because they describe successful actions, not traffic. One thing still needs a look: whether the logger runs for streamed event responses and for requests that end by exception. I think it does, but I should confirm it against the httplib version we use.

The report string also needs rewording. A small `count` lambda appends "s" unless the number is 1. Forces read "force or release" in the singular and "forces and releases" otherwise. Writes, forces and refusals sit in parentheses after the request total, since they are subsets of it. Streams become "event streams" to say what they are.

In `find`, when the name is an offset spec and a symbol table is loaded, I ask `symbols->at(offset, type)` for a variable declared there and return it, so the reply carries the declared name. If nothing is declared at that offset and type, the existing path runs unchanged. In `decode_value`, the encoding error from `value_from_json` probably already names the variable. Prefixing `variable.name` again doubles it, so I'll pass the message through as it is. I still need to check that the error really does include the name in every case, or some messages would lose context.

Tests should pin down the following. The report says "1 request" and "2 requests", "1 force or release", and "0 refusals". A request to an unknown path raises both the request and refusal counts by one. A rejected write counts exactly once. Reading by an offset that a symbol covers returns that symbol's name. A bad value body gives an error message that names the variable only once.